A few statements in the property sheet test helpers and tests run past the project's line-length limit. They should be wrapped to fit, so the code matches the formatting style and passes any format check. Behaviour must stay exactly the same.

In the test harness, two expressions are too long for one line. One is the qobject_cast that turns the active page's dialog item for a button id into a QAbstractButton. The other is the drawText call that paints the dialog's window title into the fake caption bar of the screenshot. A test in another file has the same problem: an EXPECT_GT checks that the exit button's centre lies right of the dialog's midpoint, with a trailing comment on the same line. None of these lines is wrong in what it does; they are simply too wide. That is probably why a formatter check flags them.

I only re-break these lines at argument boundaries, with continuation lines aligned after the open parenthesis or indented one level. I keep the "at the right end" comment on the closing line. I am not renaming anything or pulling out temporaries, because that would be more than a formatting change. No test is needed beyond the existing suite still compiling and passing unchanged.